The Japanese build still speaks English in places. Qt's own standard texts, such as the Cancel button on dialogs, stay in English even when the system locale is Japanese. When no sound server answers, the warning shows only the raw driver error and gives no hint about what went wrong or what to do next. The folder box also shows the program's own directory, while random files are read from the current directory. Qt's texts should follow the locale, the audio warning should explain the cause and the retry, and the folder box should show where files really come from.

Today the start-up test expects edtFolder to show the application directory (applicationDirPath) plus a trailing separator. The comment I am adding says random files are read from the current directory, so the box points users at the wrong place. The box should show QDir::currentPath() with a separator, and the test should pin that down with a short note on why. The no-device test only compares the bare "警告: Error opening waveform audio!" line with the driver message. After Start it checks the warnings only by their count.

The audio warning should add a Japanese explanation after the driver text, on its own CRLF line. It should say the sound server (PulseAudio or PipeWire) did not answer, and that pressing Start tries to connect again. The retry path probably builds the message from the same code, so I will compare the full list, with two identical warnings, and not just its size. That catches a retry that drops the hint.

For Qt's own strings, the clean fix is to load Qt's shipped translation for the locale at start-up and install it on the application. I want this in a small free function that takes the application and a QLocale and reports whether a translator was installed. That makes it testable without a full window. English needs no translator, so it should return false and leave "Cancel" as it is. Japanese should return true, and QCoreApplication::translate("QPlatformTheme", "Cancel") should then give キャンセル. Translating those strings again in our own catalogue would repeat Qt's work and miss dialogs we never touch.

A data-driven test covers both locales. A translator stays installed for the rest of the process once it is in, so the English row has to run before the Japanese one. I will say so in a comment on the data function, so nobody reorders the rows. I still need to check where the translation files are found at run time and in the test setup. If Japanese cannot load, the function returns false and the test fails loudly, which is what I want. Alongside this, the other suites tighten pitch stepping, the spacing box not being editable, and the colour of wrong-answer rows. Those are separate and do not touch this file's setup.